When the loader cannot start a thread, for example because the process has run out of threads, the error is thrown out of its constructor. Whoever creates the loader then has to handle an exception that only rarely happens. The loader should treat that case like any other failed job: log it, report no result, and count as done, so that nothing waits on a thread that never started.

Right now `Loader` starts `thread_` in its member initializer list. That is safe for ordering, because `thread_` is declared last. But when `std::thread` cannot be created it throws, and the exception leaves the constructor with no log entry and no result. I'd rather not have every caller wrap loader creation in a try. So I'll default-construct `thread_` and start it inside the constructor body, catching `std::exception`. That covers the system error from thread creation and also a failed move of the job. On failure I log "no thread to load on" with `what_` and mark the job finished with a null result. The body runs after every member is initialised, so the ordering comment on `thread_` changes from "last" to "started once the rest is ready".

To avoid writing the bookkeeping twice, I'll move the tail of `Run` into a `Finish` helper. It stores `result_` under `lock_` and then completes the job the same way `Run` already does. Both the thread and the failure path call it. The destructor only joins when `thread_` is joinable, so a loader without a thread is destroyed cleanly. A test should make thread creation fail and then check three things: the result is null, the loader reports done without blocking, and destroying it does not hang.